Drawing the menu view writes escape sequences and text straight to stdout: it sets colours, moves the cursor, writes each row and resets attributes as it goes. The drawing of a whole screen should instead be collected into one in-memory frame first, and the terminal updated from that frame. This lets the screen be drawn without touching the terminal, for example under a fuzzer, and it stops partial redraws from being visible.

Today draw_menu calls start_view_frame, which clears the screen and draws the header. For each visible item it then fputs the type colour, calls place_content_row to move the cursor, builds the row with append_row using seq::reverse and seq::reverse_off around find matches, fwrites the row and fputs seq::reset. So the output goes to stdout as a side effect. The text view and the header work the same way. draw_frame is moving to building a Frame sized from the window and returning it. So draw_menu has to take a Frame* and hand it on to start_view_frame. It gets the row's screen position from content_row_place instead of moving the cursor. It puts the finished row with put_text, using the item's type_color as the look. Find marks become the frame's mark_on and mark_off markers instead of raw reverse-video escapes. That keeps append_row's width and cut logic unchanged, while the frame, not the byte stream, holds the attributes.

I keep the marker choice, the room < 2 cut and the room - 2 width exactly as they are. With room below 2 that width can be 0 or less, and I still need to look at how append_row handles that. The menu fuzz harness must build a Frame of the window's size and pass it in. It should check that drawing at any size, including a zero-sized window, does not crash. The rows put in the frame should match the visible items and highlight the selected ordinal.